Looking up which hand slot holds a given card code is slow in computer play, because it branches on every slot compare and where the card sits is unpredictable. It should run without that per-slot branch but give the same answers: lowest matching slot, or 0 when absent.

SlotOfCode returns 0 for code 0. Otherwise it walks slots 8 down to 1 and sets found on each match, so the lowest matching slot wins and 0 means no match. It already visits every slot. The cost is the conditional assignment inside the loop: the card's position is effectively random, so the branch probably mispredicts often. Walking upward and breaking on the first hit would not help, because the exit branch is just as unpredictable.

Instead I set bit `slot` in an unsigned mask from each comparison, with no branch, then take std::countr_zero of the mask. Bit 0 is never set, so the trailing-zero count is the slot number itself. Slots only reach 8, so the shift is safe. An empty mask returns 0 explicitly. That needs the bit header, so the build must allow C++20, which still needs a look. Tests should pin down: code 0 gives 0, an absent code gives 0, each slot 1 through 8 is found, and a duplicated code returns the lowest slot.